Some printer status requests (ESC u 0, the flash status read GS r 4, and the M27x kiosk indicator DLE EM n) and the two flash user-area codes are written as raw bytes or private constants in the tools that use them. They belong with the other shared command definitions, so every tool sends the same bytes and a wrong byte only has to be fixed once.

The shared command header already defines status requests such as GS r 1, ESC v and GS EOT n. It also has ClearUserAreaCommand, but its comment is the only place in the header that says 0x31 is the user-defined area and 0x32 is user data. The tally code keeps its own private kUserDefinedArea and kUserDataArea with those same values. I'll move the two area codes into the header as constexpr values next to ClearUserAreaCommand. Tally then pulls them in with using-declarations, so its call sites stay as they are. The fixed requests become inline Bytes constants like the existing ones. DLE EM takes n = 1 or 2, so it becomes a small function like GsEotStatusCommand instead of two separate constants.

The diagnose dialog has the same kind of duplication: it builds its feed, cut and colour-option parameter bytes by hand. It should switch to the shared FeedLinesCommand, CutPaperCommand and SetParameterCommand. Any other call sites that still build these status bytes by hand probably need a look. A test should check the exact bytes: 1B 75 00, 1D 72 04 and 10 19 n for n = 1 and n = 2. It should also check that the area codes are 0x31 and 0x32 and that ClearUserAreaCommand gives 1D 40 followed by the area.